The check in Interpolant::misses, which measures how far each held value stands from the polynomial and collects those beyond the tolerance, runs on a hot path and costs more than it should. Most blocks of values lie away from both ends and are already evaluated two at a time, but their distances and tolerance tests are still handled one value at a time. I want that common case to be cheaper while giving exactly the same results: the same distances, the same values flagged (NaNs included), and the same order once sorted.

Today misses hands a lambda to the standOff template. For every index, standOff calls that lambda with the distance, and the lambda stores it in apart and pushes the index onto off when !(by <= base + perSize * |y|). standOff has three routes. Values near an end are settled against the tangent when close enough. The rest of the near-end blocks' values are queued twenty-four at a time for seriesAt24. Whole blocks with no value near an end go straight to seriesAt24 on their places. On that last route, which the comment calls the usual one, each of the twenty-four results still goes through the callback one at a time. base and perSize are also computed twice, once in each function.

The cost is in that scalar tail. The series is already evaluated in bulk, but the subtraction, the absolute value, the store and the tolerance compare are done lane by lane through the callback. Folding standOff into misses lets the common route do this work on Pairs. I load two sums, take magnitude(y - at), store the result straight into apart, and compare against least + perY * magnitude(y), where least and perY are both(base) and both(perSize). The two Lanes results then decide which indices get pushed. The other two routes keep their scalar code through a local record lambda that does what the old callback did. A generic callback cannot reach into apart or do a vectorised tolerance test, which is why I am not keeping the template and inlining harder. standOff has only this one caller, so nothing is lost.

The blocks are twenty-four long, so stepping j by two never runs past a full block. Partial blocks still go through one(). NaN has to be treated the same on both sides. The scalar test negates a <=, so a NaN distance counts as off. The lane test takes within = by <= ..., and !within flags NaN the same way. Values exactly on the tolerance must also agree. The scalar and lane expressions use the same operations in the same order, but I should check that the build does not contract one of them into an fma and the other not. apart.resize(n) must now happen before any stores, so it moves to the top with off.clear(). The thread_local sorted buffer moves down to where it is first used.

Off gets indices in the same order as before, because the pair route pushes the lower index of each pair first. Since off is sorted right after the early return, that order does not matter. The old comment already said "in no particular order".

Besides the body, the header's standOff declaration and its comment go away. I need to confirm that the Pair helpers used here (load, store, magnitude, vector <= giving Lanes, and Pair multiply and add) all exist next to both and any. Any that are missing have to be added with the same scalar semantics. The comment above the block loop should say that the sums and distances, not just the places, are now handled two at a time.

A test should compare misses against a plain scalar reference that uses the same formula for the distance and the tolerance. The inputs should include n that is not a multiple of twenty-four, blocks with and without values near an end, values just inside and just outside the tolerance, large and tiny |y| so the perSize term matters, and NaN values. It should check that apart matches bit for bit and that off holds the same sorted indices, and that the later filtering against the typical distance is unchanged.